Overwriting the program's own scratch files through the normal replace path, such as the silence take "stille.wav" and the level take "peek.wav", can end up recorded as undoable steps in the history. That clutters the history and can make undo target throwaway files. Only real edits to user tracks should count as steps, as already holds for the effect preview.

The history is meant to hold only real edits to user tracks. The test already checks that the effect preview "vorhören.wav" never becomes a step: after running volumen and effekt, undo must still report "Rückgängig: Maximieren von Track001.wav". But DateiErsetzen probably records a step for any path it replaces. That means writing the silence take or the level take through it would add entries for files the program creates and later deletes. The fix belongs where DateiErsetzen decides whether to record. It should treat "stille.wav" and "peek.wav" like the preview, probably by checking the file name against the program's own names rather than making each caller skip recording. Callers that write these files should then need no special handling. I still need to confirm how the preview exclusion is done now and extend it the same way.

For the test, I write each of the two files, replace its contents with Track002's data via DateiErsetzen, and assert that the call succeeds. Then I remove the file. After that, VerlaufLesen must still return exactly one entry, the volumen step. The existing undo message check then confirms that this entry is the one undo acts on.